CheckEye takes the unit interval and the template's six vectors one by one, even though the unit interval and the two time vectors of the boxes go unused. Each caller, this benchmark among them, has to unpack EyeTemplate by hand, so it is easy to pass the wrong vector. I want the call to take the template as a whole, and a short capture should fail with a clear analysis error.

Right now the benchmark pulls p.limits.m_Eye1 into a local reference. It then passes kUi together with BottomT, BottomV, InnerT, InnerV, TopT and TopV into CheckEye as separate arguments. In the implementation, unitInterval, bottomT and topT are commented out, so they are dead. Only the box levels at index 1 and the inner polygon are read. I will have CheckEye take a const EyeTemplate& in place of those seven arguments. That matches how EvaluateEye already holds the data, and it removes the chance of swapping BottomV with TopV.

At the same time, the dt computed with time.at(1) throws std::out_of_range when the capture is too short. I will replace it with a helper that throws CAnalysisError, used in both CheckEye and ApplyException. The short-trace check will also throw CAnalysisError. The header comment, the template-check unit test (which becomes a designated-initializer EyeTemplate), EvaluateEye and this benchmark all need the new signature. It would be good to add a test that a one-sample time axis raises CAnalysisError.